The skinned popup menu component cannot be used from a form designer or streamed form files today. It has no registration, so it cannot be created by class name, and its SkinData reference and OnMenuClose event cannot be set or saved as published properties. We want it fully published like the other components, able to be created, linked to a skin data component and given a close handler from form data. We also want the menu's hand-written component reference tracking dropped in favour of the shared approach.

Today TqzSkinMenu keeps its skinData_ reference valid by hand. In Popup, when a different skin data object arrives, it calls RemoveFreeNotification on the old one, assigns the new one, and calls FreeNotification on it. An overridden Notification then clears form_ or skinData_ when either component is removed. That is boilerplate that SetReference probably already does for components, so I will make Popup call SetReference(skinData_, skinData) and delete the Notification override, along with its protected declaration in the header. I still need to check two things. First, that SetReference nulls the field when the referenced component is freed. Second, that form_ is handled too, since removing the override drops its opRemove clearing. Any place that assigns form_ may need to use SetReference the same way, or form_ could dangle after its form is destroyed.

The popup menu itself has no published metadata. I will add a QZ_PUBLISHED block for TqzSkinPopupMenu that derives from TPopupMenu. It gets a factory taking an owner, a SkinData reference property wired to the SkinData getter and SetSkinData setter, and an OnMenuClose TNotifyEvent. Declaring SkinData with Ref rather than as a plain pointer property lets streaming resolve it by name. Tests should cover several things. Creating the menu by class name should work. SkinData and OnMenuClose should survive a save and load round trip. Freeing the skin data while the menu is open or has been popped up should clear skinData_ and not crash. Calling Popup again with the same or a different skin data should keep notifications balanced.